The document model and the code that reads it (scheduling, cost figures, the main window's handlers) name Qt's tree widget and item classes directly. The task and resource outlines should instead be typed as the program's own outline tree and node, so outline behaviour can be owned and extended in one place. Nothing users see should change: schedules, figures, renames and undo must behave exactly as before.

Right now the document header forward-declares QTreeWidget and QTreeWidgetItem and uses them in four spots: the Vorgangs and Arbeiter outline pointers, TBoundOutline::NodeAt's return type, and the PendingTop vectors that hold new top-level nodes while the file reader builds an outline. Every user of those members follows from that. So I retype the header first, forward-declaring TOutlineTree and TOutlineNode in place of the Qt classes. The header only holds pointers, so declarations are enough and no include is needed there. Then the dependent code follows: the workspace's NodeOf, Bound, InsertedNode, Watch and BindSubtree, PostOrder and the iterator in the figures code, and the main form's members and VorgangsEdited/ArbeiterEdited. Those files include the new outline header instead of QTreeWidget.

Everything else still needs a look. The callers use invisibleRootItem, itemFromIndex, model(), topLevelItem(Count), child and childCount, and the main form disconnects the model and the vertical scroll bar. So the new types must keep offering those, probably by deriving from the Qt classes. Any code that fills PendingTop, or builds nodes with plain Qt item constructors, must now create the new node type. Otherwise a pointer cast would quietly go wrong. Tests should check that the bound pre-order, the post-order figures and rename/undo give the same results as before.